When a run is killed, its unacknowledged alarms are read back from history on the next start. Today this read begins at the run's last opening of the port. If the operator closed and reopened the port during the run, an alarm raised before the reopen is silently dropped, even though it was never acknowledged and belongs to that run. The read should start from the run's first opening, so every alarm the killed run left behind is recovered.

Right now `read` in the ended-run code finds the newest end row, then asks `newestLinkRow` for the newest 'link' 'opened' row before it, and pages events from that `openedId`. A reopen of the port mid-run moves that starting point forward, past any alarm raised before the close. I want to move `openedId` back to the earliest 'opened' row that still belongs to the same run. The `runs` table already records each run's `started_at` and `newest_at`. The run that ended at `endedAt` is the one whose `coalesce(newest_at, started_at)` equals it; I take the highest `run` if more than one matches. Among 'opened' rows with rowid below `endId` and `at` at or after that run's start, I keep the smallest rowid.

This only ever lowers `openedId`, so it cannot lose rows that the present code reads. Some cases keep the current behaviour: no opening found (`openedId` 0), a history without `runs` (checked via `RunBook::isInstalled`), and rows stamped before the run's start because the clock was set back. A query failure returns the error like the other steps.

The test writes one killed run with open, alarm A, close, open, alarm B. A second writer then starts at a later time, so the first run counts as ended. I expect both A and B back and `endedAt` equal to the last row's time. Event times sit a minute past the wall clock, because the writer takes the run's start from the wall clock and the rows must fall after it.